When read is given a line containing backslash escapes, such as a\ b, the escaped characters lose their meaning once they reach the variable. The value is stored as plain text, so a later expansion treats those characters like any others. An escaped IFS character can then split a word or match a pattern, even though the user quoted it. The shell should remember which characters read kept quoted and honour that when the variable is expanded. Any other way of assigning the variable should leave it holding ordinary text, as it does now.

Today a NameEntry holds only plain text. set_value, set_default and assign_word all store a string into entry->value, and nothing records how that string was formed. For read to keep its escaped characters quoted, the entry has to carry the value in marked form, with QUOTE_BIT set on those characters, and it needs a flag saying so. I am adding NAME_MARKED_VALUE to the flags word next to the attributes. Keeping marked bytes in every value would be the alternative, but then every consumer of values would have to strip them. It is simpler to make marked the exception and have every ordinary setter clear the flag.

In this file that means every path that writes entry->value has to drop the flag. That covers both branches of assign_word, set_default, and set_value. I am folding set_value into a private store_value that takes the form, so set_marked_value and set_value share the readonly check and the copying. Code that reads values also needs help. plain_value returns the value itself when it is plain, or a stripped copy on the working stack when it is marked. put_value writes the value through put_marked or put_string. Callers that pass values to commands, the environment or output probably have to move to these, and I still need to check them. apply_assignments now scans the name part with next_marked_char and is_quoted instead of testing QUOTE_BIT on each byte. That matters because bytes above 0x7f apparently no longer carry the mark in a simple bit, which read's HIGH_BYTE check also suggests.

Tests should pin down several things. After read v with a line containing a\ b and IFS at its default, $v unquoted should give one field. A line with no escapes should give a plain value. A later v=x, or read without escapes, should make v plain again. A marked value should print and export as plain text. An a'b'=c assignment should still be rejected as a name, including when high bytes appear in it.